When the command-line tool runs with pictures, a picture that cannot be saved shows up only as a passing message on standard error. The saved report never mentions it, so anyone reading the report later sees a clean run. A failure inside a picture thread can also end the program before the report is written. The report should name every picture that failed, and it should stay byte-for-byte the same as a run without pictures when nothing fails. Checking whether a configuration may be saved should follow one shared rule in the command line and the dialog, and that rule should take the pictures into account.

Today RunCli calls RunConversion, which probably writes the report file itself. It then prints the report, or in quiet mode only the error lines through PrintErrorLines. Only after all of that does it call WritePlots, which returns a bare bool. The comment there says the pictures leave the run as it is, and that holds literally: a picture failure changes the exit status and is told once on stderr, but it never reaches result.report or the saved file. The user's lasting record of the run is therefore wrong whenever a picture fails.

The fix is to let the caller own the report when pictures are drawn. I set request.reportSavedByCaller to options->plot so that RunConversion leaves the file alone. WritePlots then returns its error lines along with its ok flag, and I append those lines to result.report and save it with SaveRunReport, putting the outcome into result.reportWriteError. The existing reporting after printing probably turns that into a file-error exit, but I need to check it still runs after the new save. I could instead append the picture lines to the report file after RunConversion wrote it. That would mean writing the file twice, and a crash in between would leave half a record. Saving once, after the pictures, is simpler. Without pictures the flag is false and nothing changes. With pictures but no errors the appended lines are empty, so the bytes match a run without pictures.

Moving the picture step before printing has knock-on effects. In quiet mode WritePlots already tells each failed picture as it happens, so printing every error line of the combined report would say them twice. I record runLines, the report size before the picture lines go in, and PrintErrorLines only walks that many lines. The drawing-name tracking from "DXF File  : " lines still works, because the picture lines come after. The "stopped by the user" message still comes last. The picture step keeps its old guard: it is skipped when the run stopped or hit a fatal error.

Saving the report after the pictures makes the threads matter more. An exception escaping a worker would call terminate and lose the report entirely. So the per-drawing work in WritePlots goes inside a try. A bad_alloc becomes a "not enough memory to draw" error, and any other std::exception becomes "could not be made" with its what() text. Both are ordinary picture errors that end up in the report. Each line is also passed through ShowControlsAsQuestionMarks, so odd bytes in a message cannot garble the report.

Separately, CheckConfigTarget in this file repeats what the dialog's SaveConfigAs does by hand with a SaveGuard, and the two have already drifted: the dialog never knew about a plan. I replace both with SaveGuard::CheckConfigurationSave. It takes the shipped program files, the report path, an optional plan and whether pictures are drawn. That last flag probably lets it protect the picture targets too, which needs a look in the engine. The dialog passes nullptr and false, and the config-only CLI path passes an empty report path.

Tests should pin down several things. A run with pictures and no failures saves a report identical to one without pictures. A failing picture's error line appears in the saved report. Quiet mode prints each picture error exactly once. An exception thrown while drawing becomes a report line instead of ending the program. The shared configuration check refuses the same targets it did before, and with pictures on it probably refuses a picture's path as well.